The document copy manager can only copy whole runs, so a selection that begins or ends inside a text run cannot be copied exactly. Copy and paste of an arbitrary character range should bring over just the selected characters. A field cut by the range should arrive as its plain text rather than as stray marks. Layout-dependent text runs should copy too, instead of being treated like field marks.

Today the copy manager exposes only copyRuns(first, last), which copies every source run in full and records each in copiedRuns_ with the run's whole length. That works for run-aligned selections. A user selection, though, usually starts partway into one text run and ends partway into another, so there is no way to copy exactly the chosen characters. I'll add a public entry point that takes a log position and a length. It will locate the runs with findRunInfo and work out the offset into the first run and the end within the last. The copy loop moves into a shared core that both entry points call, with copyRuns passing 0 and -1 so its behaviour stays as it is. copyRun and copyTextRun gain offset and end parameters. Only text runs are trimmed; other kinds are indivisible.

Two things need extra care. A field crossing the range boundary would arrive as orphaned marks. So I skip its mark runs, using marksOfFieldsCrossing, which deleteContent probably relies on as well, while still recording them in copiedRuns_ so that targetPositionOf keeps working. LayoutDependentText also gets its own handler. Tests should cover a range inside a single run, a range across several runs, a zero or negative length doing nothing, and a partial field coming over as text only.